When a statement is reported by the command it stands for, several kinds come out under names no user would type. ANALYZE is reported as VACUUM. CREATE AGGREGATE, CREATE OPERATOR and CREATE COLLATION all show as a generic "define". Composite, enum and range types, languages, statistics, access methods, databases, tablespaces and REFRESH MATERIALIZED VIEW get names split from the parser's node names. Each of these should be reported as the command a user actually writes. That way, messages about what a statement would do name it plainly and match what the user typed.

commandName turns a parse-tree node name and its body into the command a user writes. It special-cases a few nodes, including TransactionStmt and SET versus RESET. It then looks the node up in a static table of names such as RuleStmt and CreateTrigStmt. Anything not in the table falls through to chopping "Stmt" and splitting the camel-case rest with words. That fallback is what goes wrong. VacuumStmt covers both VACUUM and ANALYZE and is told apart only by is_vacuumcmd. DefineStmt is one node for aggregates, operators, collations and more. Node names like CreatedbStmt, CreatePLangStmt, CreateAmStmt and RefreshMatViewStmt use abbreviations, so splitting them cannot give the real words.

The fixed names go into the existing table. CompositeTypeStmt, CreateEnumStmt and CreateRangeStmt all map to CREATE TYPE, and the language, statistics, access method, database, tablespace and materialized view refresh nodes get their full names. VacuumStmt and DefineStmt depend on the body, so they need checks ahead of the table, like the SET/RESET case. For ANALYZE I test is_vacuumcmd being false, so a body without the flag also reads as ANALYZE; that matches how the parser marks the two. For DefineStmt I build the name from the "kind" field: "CREATE " followed by the object type with underscores turned into spaces. A table keyed on every define kind would have to keep pace with the parser, and deriving the name covers new kinds for free.

objectType already strips the "OBJECT_" prefix, but it is defined after commandName, so I move it above commandName rather than duplicate it. One edge: some define kinds may still read a little oddly from the enum spelling, probably the text search ones. If kind is ever missing, the result is "CREATE " with nothing after it, which is at least no worse than the fallback.

A test should pin ANALYZE versus VACUUM, and CREATE AGGREGATE and CREATE COLLATION from DefineStmt. It should also cover each new table entry, especially the CREATE TYPE variants and REFRESH MATERIALIZED VIEW. The broader checks of what a statement leaves behind probably exercise these commands too, and their messages should now name them correctly.